Two problems in how the store files are changed. First, a read done without the folder's lock that finds a damaged file moves it aside right there. By then another run may have written a good file in its place, and that write gets moved away. Second, a change's edit and written callbacks run on the writer thread while holding the folder's lock. If one of them takes a lock that the game's thread holds while it waits for the writer, the game hangs for good. Both need fixing, and the rules need to be written where callers will see them.

Right now a damaged store file (not a regular file, over 16 MiB, bad JSON) is set aside by the read that finds it. storefile_read calls storefile_setAside directly, and StoreFile::read does that read without the folder's lock. Between the read and the move, another run can rename a fresh, good file over that path, and the move then takes that run's write away. I want the read only to report the damage, meaning what is wrong plus a stamp of the file it saw: device, inode, size and modification time. The writer, in step 3 under the lock, then sets the file aside only if the stamp still matches. A later write by another run then never moves. Letting readers take the lock would also close the gap, but reads are meant to stay lock-free and cheap, so I leave them that way.

The second issue is deadlock. StoreFile::change runs edit and written on the writer thread. The game's thread can wait for the writer, through a change whose answer it awaits, such as a move of the standard defaults. If the game holds some plain std::mutex during that wait and edit takes the same one, neither side moves. I'm making the stores' own mutexes a storewriter::Mutex. drain and the waits for a write's outcome call checkMayWait, which ends the process with the fault named when the waiting thread holds one. That way the broken rule shows up at the first wrong wait, not only when the timing happens to hang. The header comment has to say that edit works only on the value and on what was captured before queuing, such as the folder and this run's names. It must not touch the game's objects, the standard defaults' folder included.

The folder lock itself moves out of the storechange file into its own lock type. So the comments have to point to that type and to "this run's turn" rather than to an flock held in that file. The deadline also needs a getter, storefile_lockDeadline, since that code now reads it from outside.

Tests should check four things. A damaged file that another writer replaces between the read and the change is not moved. A damaged file left unchanged is set aside under the lock. A thread holding a storewriter::Mutex that calls drain aborts with the fault named. And the deadline set is the one read back.